Every window still raises dialogs through a VB-style message box call, passing button and icon bit flags and checking the returned button code. Yes/no questions, plain notices and error notices should each be asked by intent, so callers stop juggling flag combinations and return codes.

Right now FloorsWindow's Command1_Click and Command2_Click report success with ui::MsgBox, and Command3_Click asks whether to delete by calling ui::MsgBox with vbYesNo | vbInformation and comparing the result against vbYes. The same pattern repeats in the operators, rooms, stay entry, restore and login windows, and the restore and login windows also pass vbCritical for failures. Each yes/no caller has to repeat the flag combination and the return comparison. A slip, such as checking == where != is needed or dropping vbYesNo, would silently change what the user gets asked.

I'm replacing each call with a helper named for its intent. ui::confirm returns a bool. ui::inform is for notices, and ui::warn covers the cases that used vbCritical. The new calls keep the same strings and the same control flow. Every confirm-gated path should still do nothing unless the user answers yes, and that is what a test should check. I still need to look for any other MsgBox callers in files I haven't touched before the old form can go.